When a file transfer ends, for example because it is cancelled, its window disappears right away. The user never sees how the transfer finished. The transfer window should stay open and show the final state, such as cancelled, until the user closes it. The presence request window should also offer a proper "allow" choice. The event hub tests need to reflect both behaviours.

The event hub test for transfer windows currently expects that once a transfer is cancelled and the run loop passes, the controller's fileTransferRequests list drops straight to one entry. That matches the window going away as soon as the transfer ends. The product behaviour is changing so that a finished transfer keeps its window. After cancel and a pass, the list should still hold both entries, and the request's state should read FileTransferRequest::stateCancelled. Only after closeWindow on that window and an idle should the list shrink to one. I'll rename the test to say the windows go when closed rather than when the transfer ends, and attach a message to the count assertion explaining that the window reports how the transfer ended.

The presence request window is being rebuilt with allow, ignore and block buttons. The accept action becomes allow, so the presence-order test should call window.allow(nullptr) to move to the next waiting request. Items in a transfer request now look like records with a source field instead of plain strings. That mostly touches other tests, but I should probably check whether any other assertions here compare items directly.